The main-window NAS import test prepares an office database with a job and a district but no owner address type. Writing owners now depends on address types existing in the office, so this test no longer reflects a realistic office. It should seed an owner type so the import can complete.

Today the HauptfensterNAS fixture's SetUp skips when no SQLite ODBC driver is installed. Otherwise it builds an office with BueroAnlegen and inserts two rows: job 5 ('A-1') in GBAuftrag and district 3 ('Feld', key '1234') in GBGemarkung. It then writes nas.xml. GBAdresstyp stays empty. The write tests' shared fixture now seeds address types 1 to 6, and the Sammeln fixture adds a type with ID 5. From that I infer that writing addresses probably looks up or references a GBAdresstyp row, so an office without one would make this test fail or write incomplete data. I still need to check which type ID the write path expects for owners.

The smallest fix is one more statement in the same Ausfuehren list: type ID 5, short name 'EI', name 'Eigentümer', sort order 1. It mirrors the owner row used in Sammeln. I write the ü as \u00FC, as the GBGemarkung line already does for Schlüssel, to keep the source encoding-neutral. Changing the write code to tolerate a missing type is the other option, but a real office always has its types, so the fixture should have one too. The existing NAS test then pins that the import runs through against such an office.